The startup test only checks that one menu item, NNewcnf, reports "Ця функція в цій версії програми ще не доступна" when clicked before any real handler is attached. Every other unimplemented menu item could silently do nothing, and no test would notice. The coverage should extend to all leaf menu items of the main window, apart from the few that the window wires up itself. That way users never get a dead menu entry.

Today the test starts the form, cancels the connect dialog, fires TimerStart, and then clicks just NNewcnf, expecting the "not available in this version" message. The claim I want to pin down is broader. In the window as its constructor leaves it, before the program attaches its handlers (probably in AttachMenuHandlers, which still needs a look), every item except those the window wires itself should show that message rather than doing nothing. One hand-picked item does not establish that. I walk MainMenu1.Items() with ForEach instead of listing names, so new items are covered automatically. I skip submenu parents (Count() > 0) and separators. I also skip a small set the window handles itself: NExit, Nconnect, NUser, NPass and NFormate.

One trap: most items are disabled without a connection, so item.Click() would probably refuse and return false. I therefore assert that OnClick is set and call it directly, tagging the assertion with item.Name() so a failure points at the item. Each call expects message 6 with the quoted caption. I also count the items checked and require more than 20, which guards against the walk quietly visiting nothing. The test is renamed to say "handler" rather than "window", and it needs <set> and <string>.